When the exercise year stored in the database differs from the Ano setting in ZORV.INI, generation stops with a message that only states the two years. The user learns nothing about which database was actually opened or how to fix it. The message should name the open database and say what to do: set Ano to the database's year in ZORV.INI, or pick the database for the configured year through the Caminho_Base_Dados setting.

Today mensagemExercicioDivergente takes only the exercise year and the configured year, and builds a single sentence saying they differ. Execucao::executaEtapas calls it when the Ano read from the ZORV section is not equal to the database's exercise. Under those conditions, the most useful fact is which file was opened and what it holds. So I'll add a third parameter for the database path and extend the text. It will say that the open database holds exercise %1, to set Ano=%1 in ZORV.INI to generate that year, or otherwise to choose the ZORV%2.FDB file in the prefeitura's ARQ%2 folder, which Caminho_Base_Dados points to. Paragraphs are separated with "\r\r", the way other long messages in the program are.

The path should look the way the user wrote it. It should not be the normalized form that the connection code hands to the client library, where "C:\..." can turn into forward slashes or get a server prefix. The config reader now keeps that as bancoEscrito, so I pass dm_.config().bancoEscrito. I don't build the path again here. The existing test for this case must expect the new full text, with the database path in native separators inside it. It should still check that nothing is written and that the TRAVADIARIO lock and output folder stay untouched.